The user table's trustee string holds one character per right, 0x02 meaning "held". Every place that reads it decodes that string by hand, with different bounds checks. Some check that the right is at least 1 and some do not. This file caps at 14 characters. All of them should read rights the same way.

Here rightsHeld walks the raw trustee string, stopping at its length or at 14 characters, whichever comes first. It lists the 1-based positions that hold 0x02, joined by spaces, so "1 2 11" matches what kelvo-admin user --rights takes. Other callers repeat the same decoding. Two of them check right >= 1, and two copies of hasRight skip that check. The "all" case and the demo users build the string by hand too. I want one Trustee type that wraps the text, with has(right), set(right, value), none(), all(), text() and a kRightCount. With it, rightsHeld loops from 1 to kRightCount and asks has().

The output of rightsHeld should stay the same, as long as kRightCount is 14. A string shorter than the count has to read as "not held" for the missing positions, so has() must bounds-check. A test should pin down that a short string, an empty string and a full string give the expected lists. It should also check that trusteeFromList still round-trips with rightsHeld. The parameter is renamed to text so the name trustee can go to the object.